Sending on a TCP socket can block indefinitely when the peer stops reading and its receive window fills, which hangs the caller. On Windows too, sending every byte should be possible within a time limit, failing cleanly rather than waiting forever.

Today the Windows `SendSome` issues a plain blocking `::send` on a capped chunk, with no bound on how long it waits. `ReceiveWithin` already avoids `SO_RCVTIMEO` and calls `select()` first, because of how Winsock leaves a socket after a timed-out call. I mirror that for sending. I wait in `select()` for writability, with the same socket also in an exception set, using `ToTimeval(timeoutMs)`. Zero ready sockets returns `kTimedOut`. `SOCKET_ERROR` or the socket in the failed set returns -1. Otherwise I send.

Winsock has no per-call `MSG_DONTWAIT` like the POSIX path uses. Switching the socket to non-blocking with `ioctlsocket` around each send would add calls and shared state. So I keep the blocking send, but since it waits until everything given to it is buffered, I cap each piece at 16384 bytes. That keeps the wait roughly within what "writable" promised, though the cap is approximate rather than exact. A failed send returns `SOCKET_ERROR`, which fits the -1 contract. The timed `SendAll` overload loops on this until its deadline.

Tests should cover three cases:
- A peer that never reads makes the timed `SendAll` return false near its deadline.
- A large payload to a reading peer arrives intact.
- A closed peer fails instead of hanging.